The colour form keeps its own hard-coded list of the twenty named colour values, separate from the colour texts that already pair each of those colours with its name. The two can drift apart. The form's colour list and colour dialog should come straight from the single shared name/value table.

Today the form's header defines a constexpr array of twenty colour values in the toolkit's order. The constructor feeds that array to ColorDialog1's custom colours and fills ColorListBox1 with a swatch for each value. Each item's label comes from colourToString. That is a second copy of knowledge the colour texts already hold: which colours have names, and in what order. I will drop the array and walk the shared table of named colours instead. Each entry gives the value for the swatch and the custom colour, and its own name for the list item's text. That is more direct than turning the value back into a string.

The order has to stay exactly as it is. The tests expect clBlack first and clMoneyGreen at index 16. I need to check whether any other file still uses the removed array. The colour tests need updating to index the shared table. They should still check three things: each list item's text parses back to the matching value, each swatch's centre pixel has that colour, and the dialog's custom colours match the table in order.